When a tracker announce fails or a tracker answers, the user hears nothing. A refused connection, a time-out, a broken or oversized reply, or a tracker's own failure text are all dropped without a word. A good answer goes unreported too. Each attempt at a tracker should now report either how many peers it returned or why it failed. Text that comes from a tracker must be made printable first. When a task stops, every tracker it announced to should get a stopped announce. That announce must not hang on a slow proxy, and its answer must not yield new peers or notices.

Today a tracker peer is built with an event and attaches over TCP or UDP. The TCP connect passes a null proxy so the engine-wide settings apply, and it always connects by IP. When it fails, it returns false and nothing is told. On the UDP side, an error datagram turns into an empty TrackerAnswer, so the tracker's reason is lost. TakeAnswer turns every peer into a btnode record whatever the task is doing. PlanRequests has no deadline of its own. Elsewhere, RetirePeer's new notice path skips trackers on purpose ("trackers tell their own answers and failures"), so the tracker object has to do the telling itself.

I'll route every outcome through two helpers. TellFailure takes a reason. TellAnswer reads failure_reason, then well_formed, then the peer count. Both are guarded by a told_ flag, so each attach produces at most one notice, even when a failure path runs after a close that has already been reported. ClearAnnounce resets told_. An empty failure reason becomes "refused". The UDP error string from ParseUdpError now goes into failure_reason instead of being thrown away. Tracker text is passed through Printable, which turns bytes below 0x20 and 0x7F into '?' so a reply cannot break a notice line. ConnectionLost separates a drop after the connection was up ("connection closed before the answer") from a failed connect ("refused"). ReceiveTcp calls it only when the close comes with nothing buffered, because an answer without a length legitimately ends at the close.

For the deadline, I'll record attach_time_ in Attach. PlanRequests then marks kStatusTimedOut and reports "time-out" once kAnswerSeconds have passed. This check comes before the established check, so a connect that never completes is covered as well. Putting it here is simpler than a separate timer, because PlanRequests already runs on every turn.

Stopped announces need to know which trackers were actually reached. AnnounceLeft sets the record's announced flag to the opposite of Stopping(). When the object is stopping, it also marks itself finished, because nobody waits for the answer to a stopped announce. For UDP I can call it right after the announce goes out. For TCP, "sent" means the request has fully left through a finished proxy handshake with nothing left in the queue, which is what RequestWritten checks from Flush. While stopping, no notice is raised, the answer's peers are ignored, and the proxy timeout is capped at kStoppedProxySeconds. This keeps a task that is leaving from lingering. Records that resolve through the proxy connect by name via ConnectByName.

Other pieces change alongside this. The constructor loses its event argument, so the code that creates tracker peers needs a look. TWorkWithPeers gains AnnounceStopped, which walks the announced tracker records while skipping any that the IP filter blocks. ParseCandidate decides name resolution for trackers from the engine proxy config, and it reports UDP trackers that cannot go through the proxy. Stopping() and the new constants have to exist on the peer side.

Tests should check the following. Each attach yields exactly one notice, even after a refused connect followed by a close. A UDP error datagram carries its text into the failure. Control bytes are replaced. A close after a partial body still parses. An attach that runs past kAnswerSeconds times out with "time-out". A stopping announce produces no notice and no peers, and it finishes once the request is written. A normal announce leaves the record marked announced and a stopped one clears it.